Attaching a document with an extreme page shape, such as a PNG 1 pixel wide and 1456 high or a PDF page one point wide, makes the preview try to draw the page at gigabytes of memory. Pages should be drawn at a bounded size so memory stays modest whatever the shape.

Today `fitted` scales the page to fit `box` with Qt::KeepAspectRatio and only keeps it at least one pixel on each side. A thin page in the preview's column box, 720 wide and effectively unbounded in height, therefore scales up to 720 by about a million pixels, roughly 2.8 GB as a 32-bit image. Whatever renders at that size inherits the cost. Clamping inside `fitted` fixes every caller of `renderPage` in one place. I could cap width or height on its own, but the real limit is memory, so I cap the pixel count with the new `MaxPagePixels` (16 Mi pixels, 64 MB) from the header.

When the fitted area exceeds the cap, I shrink both sides by the square root of cap over area. That keeps the aspect ratio, and truncating to int can only land at or under the cap. The product is computed in qint64 so it cannot overflow. The existing expansion to at least 1×1 stays, which matters for a one-pixel-wide page after shrinking. The header comment for `renderPage` needs to mention the limit. Tests should render a thin PNG and a thin PDF into the thumbnail box, a 720 by 2^20 box and a small box. Each result should be non-null and within `MaxPagePixels`, and peak process memory should stay low.